Calling duplicateMovieClip on a clip that a script created with createEmptyMovieClip does nothing today: no duplicate appears, and the call yields no clip. Scripts commonly build a template clip at runtime, draw into it, and then stamp out copies of it, so every copy goes missing. Duplicating such a clip should work as it does for a clip placed from the library. The copy should be a new empty clip at the requested name and depth, carrying over the source's transform like any other duplicate.

ScriptStage::duplicate rebuilds the source by calling runner_.makeInstance with p.instance->characterId and p.instance->epoch, and returns 0 if that fails. A clip from createEmpty gets its character straight from EmptySprite(), plus a fresh Clip pointed at that sprite's timeline at frame 0. It never goes through a character id, so its characterId is probably 0. The lookup has nothing to build from, fails, and duplicate gives up. I could register the empty sprite under some id so makeInstance can find it. That would tie a runtime-only shape to the character table and its epochs, though. It is simpler to treat "characterId is 0 and there is a clip" as script-made, and to rebuild the instance the way createEmpty does. So I'll move that construction into a shared helper used by both createEmpty and duplicate. Library clips keep going through makeInstance as before. The matrix is still copied from p.instance, and the rest of duplicate stays the same.

Edge cases: a characterId of 0 with no clip still fails as before. The duplicate is a blank one-frame clip, so any drawing on the source is not copied. That matches what the helper builds, but it is worth checking against how duplicates are expected to treat drawn content. A test should create an empty clip, duplicate it, and assert three things: a nonzero id comes back, it sits at the given name and depth, and its matrix equals the source's. It should also confirm that duplicating a library clip still works.